The reader tests for the Shift_JIS and EUC percent-escape readers repeat the same table-driven scaffolding in each file. Each file declares its own struct of input, output code, expected result, consumed count and output, and copies a loop that calls the reader and checks the three fields. The EUC fixture has its own helper for this and the Shift_JIS tests have the loop inline. I want that checking defined once, next to the existing shared Read helper, so every reader test states only its cases. The expected values must not change, and a failing case must still be labelled with its input.

Today each reader test file describes a case the same way: a const char* input, a char output code, the expected int result and consumed count, and the expected output as a std::string. In the Shift_JIS file this is the SjisCase struct. Both of its tests build a local array of cases and run an identical loop over it. The loop calls Read(ReadSjisRun, input, outCode) and checks result, consumed and output with EXPECT_EQ, streaming the input as context. The EUC file has the same thing as EucCase, with a static Expect member on its fixture. The shared test support already owns Read and the Reader function-pointer alias, so the duplication sits just above a natural home.

The cause is plain copy-and-paste growth. Each new reader has got its own copy of the struct and the loop, and any change to how outcomes are checked would have to be made in every copy. That could be an extra field, or better failure messages.

I'll put one case struct, ReadCase, in the shared header next to Read, with the same five fields in the same order. Beside it goes a free function, ExpectReads, that takes a Reader and a std::initializer_list<ReadCase>. Keeping the field order means every existing brace initializer keeps its meaning without edits. That includes the split string literal for "%83A" and the EUC entries with trailing comments. An initializer list lets the call site pass the cases inline, so no named array is needed.

I considered two other shapes. One is a fixture base class with the helper as a member, like EucReader::Expect. But the Shift_JIS tests use plain TEST and need no setup, and a free function works from both TEST and TEST_F bodies. The other is gtest value-parameterized tests. Those would give each case its own test name, but they would restructure far more for little gain. Keeping the input streamed into each EXPECT_EQ keeps failures as readable as they are now.

The header needs <initializer_list> alongside <string>. The implementation file that defines Read gets the new function. In the EUC file the struct and Expect are dropped, while its SetUp and teardown, which load the code table and reset g_RunSettings.bEucKana and g_bKanjiSeen, stay as they are. Single-case calls there become one-element lists. The default 's' output code on Read doesn't matter here because every case states its code. There may be other reader test files with their own copy of this struct, which still needs a look, and SjisCase and EucCase must leave no stray definitions behind that would conflict.

What the tests should pin down stays exactly as it is. Shift_JIS pairs are read both as escapes and as escape-plus-literal. The reader stops at '&', at trailing text and at a third-byte escape. It refuses a lead byte that is not followed by a valid trail, such as %20, '+', '&', end of input, a newline, a bad hex digit, or a %7F lead. User-defined pairs are kept as escapes when the output is EUC. The check is that every case still runs and that each failure still names its input, confirming the move is behaviour-neutral.